The headless logger takes only one controller port per run, so logging several controllers together means running several loggers whose rows never line up. Repeating --port should log several controllers in step. A --names list should name their channels so the precise and sheet column headers are readable.

The option parser only knows a single Port, so a second --port has nowhere to go. I'm keeping Port as the first port, because other code reads it. Beside it goes an ordered Ports vector, and PortNumbers() gives back Port alone when Ports is empty. That keeps the default run at port 1 without seeding the vector. A repeated port is refused, and so is going past MostLogPorts. The names are split on commas and trimmed. An empty name or a name given twice is refused, since each name heads a column.

This test file's job is to pin the parser behaviour. With no options, PortNumbers() is {1}. Mixing "--port N" and "--port=N" keeps the order 5, 9, 6, and Port is 5. The twelve names, four for each of the three ports, come back trimmed and in order, and the space inside "Cyl 12" survives. The output and help text change alongside this.